In the editor's icon-style section, the sideways-scrolling row of previews gives no sign when more previews lie past either end. A preview cut off at the edge just looks cut off. The row should show at each end that more can be scrolled into view. That way users find the other styles and skins.

Right now IconStyleSection builds a QScrollArea, puts a SidewaysWheel on it so the mouse wheel scrolls it sideways, and keeps it as m_scroll. Then it fills the row with rebuildButtons, and rebuilds whenever the skins change. Nothing in this section marks that the content runs past the visible edge. Hiding the scroll bar or relying on the cut preview leaves the user guessing. I'll attach a ScrollCue to the scroll area for each edge, Trailing and Leading, created right after the area exists. That way the cues probably track the area's own geometry and scroll position, and the section never has to reposition them. Keeping them separate from the button row means rebuildButtons doesn't touch them.

The header gets the forward declaration, two members defaulting to nullptr, and the accessors trailingCue() and leadingCue(), so tests can reach them. A test should pin down a few cases. At the start, only the trailing cue shows when the row overflows. After scrolling to the end, only the leading cue shows. When everything fits, neither shows. The cues should also follow changes to the skins list, since that changes the row's width.